The picture window test carries its own private copies of process, X and screenshot handling. It searches PATH for programs, spawns Xvfb and reads back its display number, forks and reaps children, runs xwd and decodes the dump by hand. Other tests that need a virtual display or a child process do the same work in their own ways. Missing tools are handled unevenly: no Xvfb skips the test, but no xwd fails it. DISPLAY can be left set after a test fails early. The test should reuse shared support, skip cleanly on any missing tool, and always clean up after itself.

The fixture does a lot of work that has nothing to do with the picture window. SetUpTestSuite looks for Xvfb with a hand-written findProgram over PATH. It opens a pipe and posix_spawns Xvfb with -displayfd, a 640x480x24 screen, -nolisten tcp and -noreset, then polls the pipe, waiting up to 10000 ms for each character, to read the display number. TearDownTestSuite sends SIGTERM and reaps the server. screenshot() spawns xwd with -display and -name into a file in the executable folder, and readXwd decodes the 32-bit true-colour dump into a Pnm. The launcher tests also run programs and need a display, and the settings tests fork children, so these helpers belong in the shared test support headers. Keeping private copies here means every fix has to be made several times.

I want the fixture to hold a single VirtualDisplay for the suite, created in SetUpTestSuite and released in TearDownTestSuite. The -noreset reasoning, that a window opened during a reset would find no display, now has to live with that type; I need to check that it still passes that flag. SetUp checks both tools through toolsMissing({"Xvfb", "xwd"}) and skips with the reason it gives. A machine without xwd now skips instead of failing, the same as a machine without Xvfb, which is the consistent choice. If the tools are present but the display has no name, that is still an assertion failure.

DISPLAY handling is the subtle part. The first test set DISPLAY only inside the forked child. The second test set it in the parent because FindWindowW needs it there, and unset it only at the very end, so a failed ASSERT_GT left it set for later tests. I will set it in SetUp through makeCurrent and clear it in TearDown, which runs even after a fatal assertion. With DISPLAY already set in the parent, the forked window inherits it, so the child no longer needs its own setenv. The shared screenshot(WindowBy::Title, name) probably finds the display through the environment rather than a -display flag. I need to confirm that.

For children I will use startChild from the shared programs support. It forks and _exits with the lambda's return value, which is exactly the pattern written inline twice here. I will replace the old WNOHANG waitpid with childRunning, and always call waitForExit afterwards, whether the child ended on its own or was sent SIGTERM. That only works if childRunning does not reap the process. If it did, waitForExit would wait on a pid that is already gone. I need to check how childRunning is written before relying on it. waitForExit retries waitpid on EINTR, which the old inline calls did not.

The includes shrink. The POSIX spawn, poll, fcntl, wait and stat headers go, along with sstream, vector and the extern environ. <memory> comes in for unique_ptr and <csignal> for kill. <cstdlib> stays for unsetenv. The image support header moves to its full tests/image path, matching the other tests/support includes. The other test files are switching to the same shared headers at the same time.

The tests should still prove the same things. Each picture's window, captured by title, must match its reference decode within 20 seconds. The window process must not end before it is shown. The class-and-title test must find the window only under the exact "game" pair it was given, not under the file name. The fixture should also leave no DISPLAY set and no child or server running after any failure.